Several adapter test files each define their own copy of a `grant` helper that builds the HostSettings a session receives. The copies are nearly identical and drift apart only in subnet and MTU. The goal is one shared source for these grants, so tests stay consistent and are easy to update.

In this real-adapter test file, `grant` builds HostSettings for the lab: 10.77.0.5/24, fd77::5/64, MTU 1380, both address families flagged valid, and the session MAC. Another real-adapter test file has the same body with 10.77.1.5, fd77:0:0:1::5 and MTU 1400. The differences follow a pattern. The third octet of the IPv4 address matches the fourth 16-bit group of the IPv6 address, and only the MTU varies on its own. So I can move the body into the lab helper that sits next to InLabNamespace, parameterised by a subnet byte and an MTU. That helper's header then needs to include the host settings header.

I keep a one-line local `grant` wrapper so the call sites in this file stay the same. The fake-platform device tests use a different grant: 10.8.0.5, IPv4 only, MTU 1400. Their route expectations depend on that address, so they get a separate shared `deviceGrant` in the fakes rather than being folded into the lab helper. The existing tests should keep passing without changes. The generated addresses are byte-for-byte the same as the old literals.